The streaming forward query and the command runner each keep their own code for stepping through a batch's results, and the copies have drifted. The forward query ignores errors the driver reports inside informational diagnostics on later results, so batches can fail silently there. Both paths should report batch errors the same way.

Today both files define a private nextResult that calls SQLMoreResults in a loop capped at 100000 tries. It returns false on SQL_NO_DATA or on any non-error failure, and it records the first SQL_ERROR while moving on, because the server runs the rest of the batch after a failing statement. The command runner's copy also checks SQL_SUCCESS_WITH_INFO through errorAmongInfo. The forward query's copy returns true on any success code, so an error carried in info diagnostics never reaches firstError there. I will move the fuller version into the odbc namespace, next to errorFrom and errorAmongInfo, declare it in the shared header, and call it from both places. Syncing the two private copies would only let them drift again.

This does change forward-query behaviour. An info result that errorAmongInfo treats as an error now sets firstError, so open() and close() throw where they did not before. A plain informational message should still pass, probably, since errorAmongInfo returns an empty optional for it. Separately, cTypeFor in the result reader is duplicated as cTypeOf in ColumnBlock, so I will make it one shared function too. A test should run a batch through ForwardQuery where a later statement reports an error as info and expect it to throw. It should also confirm that a harmless info message does not throw and that an ordinary later SQL_ERROR is still the one reported.